The death test for reallocating a block the memory manager never allocated accepts any death with any output. It should confirm that the process aborts and prints the specific "reallocing a block that we didn't alloc" complaint, so a crash for some unrelated reason cannot pass it.

Today ReallocOfAForeignBlockStops uses EXPECT_DEATH with an empty pattern. Any way the child process dies satisfies it, including a segfault while walking the bogus header of a foreign pointer. The diagnostic MemoryManager::ReAlloc prints goes through the debug console, which writes to standard output. gtest's death-test matcher only reads standard error, so matching the message directly fails.

Inside the death statement I redirect stdout to stderr with freopen on /dev/stderr before calling ReAlloc. That makes the console text visible to the matcher. I switch to EXPECT_EXIT with KilledBySignal(SIGABRT) so the test also pins down how the process ends, not just that it ends. The regex escapes the question mark in "Why are we reallocing a block that we didn't alloc?!". Redirecting only inside the child keeps the parent's output intact. This needs the csignal and cstdio headers, and it assumes a POSIX-style /dev/stderr.